The filter's private secret store keeps only one password per user name. The rest of the user's authentication account (scrambled user name, scrambled account id, use flag and authentication type) is kept elsewhere, and nothing ties any of it to a print queue. A user's credentials saved for one queue are therefore handed to that user's jobs on every queue. The store should keep the whole account privately for each user and queue pair. Password files written by the earlier version must still be readable. The fuzz harness for the filter's own tables has to follow the new store contract.

The harness today treats the secret store as a simple map from user to password. In mode 2, storeAndLoad splits the input into a user and a password and stores them. When the store succeeds, it checks that load(user) returns the same password and that the folder holds only regular "UAPassword-" files with no group or other permission bits. In mode 3, loadPlanted first makes a store, then overwrites "UAPassword-<user>" with fuzzed bytes at mode 0600. It requires that anything load returns came from a plain name and equals the planted content. The store itself is moving to per-queue account files named "UAAccount-<user>@<queue>". Each file holds four newline-terminated fields and then the password, and the old per-user password file survives only as a legacy read. None of the harness calls still match.

For storeAndLoad, I take a third NUL-separated field as the queue and fall back to "orvq" when it is empty. That keeps the common case cheap for the fuzzer while still letting it probe the queue-name checks: '@', '/', control bytes, and names over 127 bytes. The account fields stay fixed, hex-like values so that rejections come from the queue, user or password limits and not from a made-up field. authType is left unset on purpose. An empty fourth line must read back as an absent type, so the check requires !loaded->authType as well as matching password, userName, scrambledAccountId and useFlag.

The point of the change is that a stored account belongs to one queue. So after a successful store, a load for queue + "x" must return nothing. If that longer name is invalid, load refuses it anyway. If it is valid, it names a different file. In both cases nothing should come back. checkStoreFolder switches its prefix to "UAAccount-". That assumes store writes only the account file, which the new store code suggests, because the old fileName helper goes away. The permission and regular-file checks stay as they are.

In loadPlanted, the setup store now needs a queue and a full account. I plant the fuzzed bytes under both the legacy name and the "@orvq" account name so that one input exercises both readers. loadLegacyPassword keeps the old guarantee: a result implies a plain name and the exact planted bytes. For the account reader I state what a correct field-by-field parse implies. The content starts with userName followed by a newline. The password is a suffix of the content. scrambledAccountId and useFlag hold no newline. Stronger equality is not possible without rebuilding the parse, and these checks already catch an off-by-one in remove_prefix or a field that swallows the separator.

There are edge cases. A planted file with fewer than four newlines must not load at all, and the suffix check allows an empty password. The "plain" predicate still excludes '/', "." and "..", and names of 200 bytes or more. That means the harness never plants outside the folder. A planted file with an over-long field region may also be refused, probably by a size limit in the store. The requirements only apply when something loads, so that stays compatible.

The header comment at the top of the file has to describe the new mode 2 input layout and the two reads in mode 3. A unit test elsewhere should pin down the details this harness cannot: round-tripping a non-empty authType, rejecting a line break in any field, rejecting '@', '/' and empty queue names, and refusing a password file that others can read or that is a link.